Starting the program feels slower than it should. The logo in the start window and the drill window is painted on the main thread while the windows are built, and that takes a few milliseconds every time. Font setup already runs alongside the display connection. The logo could be drawn the same way, in the background, and be ready by the time the start window needs it. The logo must look exactly as it does now, at the same size and sharpness on high-density screens. Anything that asks for it at another size, or later, must still get a correct picture.

Right now `Artwork::logo` looks in `QPixmapCache` and, on a miss, calls the file-local `drawLogo`. That function gets a transparent `QPixmap` from `transparentPixmap`, which reads the ratio from `qGuiApp` or falls back to 1.0, and paints the badge and lettering on it. All of that runs on the GUI thread, and a `QPixmap` is not something I want to paint on from another thread.

So I'm turning the drawing into a public `logoImage(size, devicePixelRatio)`. It paints into a premultiplied ARGB `QImage` and takes the ratio as a parameter, so a worker can call it without touching `qGuiApp`. The ratio lookup becomes a small `devicePixelRatio()` helper that `transparentPixmap` shares. For the handoff I'm adding `expectLogo(size, shared_future<QImage>)`, which stores a pending drawing under a mutex. `logo()` takes that drawing only when its size matches, converts it with `QPixmap::fromImage`, and caches it as before. I could have had the worker fill `QPixmapCache` directly, but that cache belongs to the GUI thread, and a future lets the main thread simply wait if the drawing isn't finished yet.

There are a few edge cases. The expectation is used once: `std::exchange` clears it, so a later miss, for example after eviction, draws fresh. A different size ignores the expectation. The match checks size only, not ratio, so whoever calls `expectLogo` has to draw at the ratio the application will actually use; I need to confirm that in the background-start code. Calling `.get()` while holding the lock blocks the main thread until the worker finishes, which is acceptable here.

Other code has to change too. The literal 153×41 moves into a shared `Artwork::LogoSize`, so the expectation and the callers agree on the size. The start window sets its pixmap in a new `showLogo()`, called last in `FormCreate`, so the layout work overlaps the drawing. `main` replaces the bare `FcInit` thread with a background-start object. Tests should check three things. `logoImage` returns an image of size × ratio carrying that ratio. `logo()` returns the expected drawing when the size matches. It draws independently when the size differs or the expectation has already been taken.